When I press 合约 on an order in the trade tab, the instrument's quotes open, but they do not hold their place afterwards. Once the order list reloads and rebuilds its rows, the button that opened the quotes no longer exists. After that, the quotes page no longer follows the layout: widening the window past the limit should put it beside the rail in the 交易 tab's area, and that should hold whether it was opened narrow or wide. The page must survive the rebuild and keep moving with the window.

The orders tests already cover reloads, including a failed or lost cancel that reloads its grid. Nothing yet checks what happens to a page opened from a row once that row has been rebuilt. My guess is that the quotes page's placement, meaning whether it sits over the window or in the tab's area, is resolved from the widget that opened it. The 合约 button lives in a row that a reload replaces. When it is deleted, the page probably loses its link to the area, or gets stranded where it was first put, so a later crossing of the width limit no longer moves it. The fix belongs with whatever opens and places the detail page: placement should hang on something that outlives the row, not on the pressed button. I'll confirm the exact path when I make the change. Making reloads keep the old row widgets alive would dodge the symptom, but reloads rebuild changed rows by design, so that is the wrong place to fix it.

The same shape appears from the positions list's 查看行情 button, so I want matching tests there. I also want a shared TradeTabWindow helper that hosts a page in the trade tab and answers two things: which detail page is open, and whether it sits in the area (inArea). Both tests also need user_input.h for test::press.

For the orders test I answer InvestorOrderListReq with a single filled order on rb2610/SHFE. The handler probably runs off the test thread, so the answer sits behind a mutex in a shared struct.

The test loops over opening widths 800 and 1400:
- Wait for row 0 to be visible, press its 合约 button, and check that the detail opened in the area exactly when the width is over 1024.
- Bump pricetraded so the order really changes. An unchanged order might keep its row, so the bump forces a rebuild.
- Call fetch with reload set, and wait until a QPointer to the old button goes null. That proves the opener is gone.
- Resize to 800 and then to 1400. The detail must still exist and must now be in the area.

Running both opening widths covers the page first shown over the whole window and the one first shown beside the rail.